Mines, like the other structures and trains, are allocated one at a time from the general heap whenever a scene creates them. Loading or building a large map creates many of these objects of the same size, which costs allocator time and fragments the heap. Mine allocation should be more efficient, and strip mines and regular mines should keep behaving exactly as they do now.

Right now mineNewL calls disposableNewL<CGVStripMine> or disposableNewL<CGVMine>, depending on the strip flag. Each object gets its own heap allocation and runs mineInit inside the lambda. The two types differ in size. CGVStripMine wraps a CGVMine, and for strip mines the function returns the inner mine. That means one shared pool would not fit both, so I want one RecordPool per type, sized with sizeof(CGVStripMine) and sizeof(CGVMine). The other structures and Train are getting the same treatment, each with its own pool, file-local except for Train's, and a call to disposablePoolNewL in place of disposableNewL. The func/file/line tracking and the init lambdas stay as they are.

Two things still need checking. First, that the dispose path returns each object to the pool it came from; a strip mine is handed out as a pointer to its inner mine, so this matters most there. Second, that static initialization of the pools is fine, since they are namespace-scope statics. A test should create and dispose many strip and non-strip mines, mixed together, and confirm that each initializes correctly and that nothing leaks or double-frees.